The connection panel hands its state to the rest of the window while the user is still choosing. Every page switch announces a new transport at once, and edits are not held back either. Leaving the panel without confirming should put the stored choice back, but today nothing does that. The window also cannot tell which port the session is really using. The wanted behaviour is that only Confirm hands on a complete choice (kind, line or address), and that abandoned edits are thrown away. The panel should also show the live port apart from the pages being edited. Otherwise the session can drift away from what the user actually agreed to.

Right now `ConnectConfig::connectPortSwitch` emits `connectPortChanged(transportFor(code))` and `resetConfig` on every page switch. It then opens the page through a switch over the kinds. Each page's `confirmed` goes straight to `Portsettingok`, which carries no content. So whoever listens outside learns the transport from a mere switch. The line, host or LPT name come from separate per-field signals. A caller that wants "what did the user settle on" has to stitch those signals together. The stored side has the same split. `storedAnnouncement` returns an `Announcement` holding a transport, a fast-link flag, a kind and loose fields. The window keeps its own `lptDeviceFor` helper to turn "LPTn" into `/dev/lp(n-1)`.

The root of the problem is that the panel has no notion of a committed choice. Switching and editing look the same to the outside as confirming. I want one value that describes a port choice completely. It should hold the kind, the serial line, host and TCP port, and the LPT name. It should also derive `transport()`, a human-readable `where()`, and `lptDevice()`. With that, the stored reading and the confirm handoff speak the same type, and the LPT device mapping moves next to the data it belongs to instead of living in the window. Pages will confirm into an `onPageConfirmed` slot that builds this value and emits it on a dedicated confirm signal. It still emits `Portsettingok` so existing listeners keep working. A discard entry point reloads the stored choice into the combo and the fields. I considered keeping the per-field signals and having the window ignore them until Confirm. That leaves the window guessing which of many signals belong together, so a single value is cleaner. I'll also replace the show-page switch with a table mapping each kind to its show signal. A small label under the title will display the live port, set from the window.

Edge cases matter. USB has no address, so `where()` must come back empty for it. Wifi joins host and port as "host:port". LPT2 has to map to `/dev/lp1`. Discarding must restore fields on pages the user never confirmed, not just the combo. For example, an edited Wifi address must not survive a discard. Discarding must also not touch the store. The new value travels through a queued-capable signal and is read back with `value<>()` in tests, so it probably needs a metatype declaration.

The existing test `storedAnnouncementMatchesPanel` has to move to `storedChoice`. It currently branches on `said.kind`. I'll instead branch on which of the panel's spies fired, so the check becomes "whatever the panel announces, the stored choice agrees". That branch also asserts the LPT device and the empty `where()` for USB. The fast-link comparison drops out of this test because the choice value doesn't carry it. `storedFastLinkAnnounced` still covers fast link separately.

The new test stores Network with an IP, using a port-type setting whose own comment says it offers every kind. It first switches to Wifi and types an address and port, then checks that nothing was confirmed. After a discard it asserts five things: the combo is back on Network, the network IP is intact, the Wifi edit is gone, nothing was confirmed, and the store still says Network. It then repeats the edit and presses Wifi confirm. That should give exactly one confirm and one `Portsettingok`, with kind `WifiPage` and where "10.9.9.9:6101". A serial confirm on the second fake port should carry `SerialPage`, the serial transport and that port name. Finally, setting the live port should show up in the label.

Beyond this file, the window needs to listen for the confirm value rather than the switch-time signals. It should drop its own LPT helper and feed the live label. The window tests probably also need to wait for the connect to settle now that it is driven by the confirmed choice.